The in-memory serial port used as a test double is not safe once a station's port lives on the serial thread while the test or machine driving its far end runs on another. Its state is read and written without any locking, and its events and line-rate clock can end up on whichever thread touched it. Every call on it should work from any thread. Events should still arrive on the port's own thread, as from a real port, and its line clock should run there. Bytes must reach the far end in the order they left.

Right now the memory port keeps everything in plain members: cts_, dsr_, instant_, open_, rts_, dtr_, openCount_, lastSettings_, lastCommPort_, input_ and sent_. The accessors in the header read them inline with no lock, and clearTransmitted() clears sent_ the same way. That held while the station, its port and the far end all shared one thread. The pacer changes that. It takes the port as its child and moves it to its own thread, where it calls outBufferCount(), modemStatus() and isOpen() and reacts to EvSend and EvCTS. Meanwhile the test still calls setCts(), inputCount() or transmittedData() from its own thread, so these reads and writes race.

I plan to guard all of the state with one mutable QMutex m_ and move the accessors out of line so that each takes the lock. tickMs_ goes under the same lock because adaptTick() changes it. The line clock is a QTimer, and a QTimer can only be started on its owner's thread. A new kick() therefore posts the start of the ticks to the port's thread instead of starting the timer from whichever thread happens to write. Events already go out through post(), so they stay queued to the port's thread.

The harder part is ordering. drain() may run on the port's thread from a tick, or on a writer's thread when the port is instant, and the bytes it sends go to a back-to-back partner. Holding m_ while handing bytes over would probably deadlock against the partner's own lock. Releasing m_ lets two drains interleave. So a second lock, order_, is held just while bytes leave. It is recursive because delivery to the partner can probably come back into this port on the same thread, for example when the partner answers or raises our CTS. setOutputLines() goes away, and setRts() and setDtr() need a look to see that they still update the partner under these locks. rts() and dtr() still report off while the port is closed.

A test should write from one thread while the far end reads and toggles lines from another. It should check that transmittedData() matches what was written, in order. It should check that commEvent() arrives on the port's thread. It should also check that the timed rate still comes from the clock and not from counting ticks.